Several test sources do not match the project's formatting style. There are over-long lines, trailing comments that do not line up, includes out of order, and one-line lambdas and structs. Bring the test code to the house format so formatter checks stay clean and later diffs show only real changes.

In this drawing test file, two test bodies have trailing comments on consecutive EXPECT lines that do not line up. In NormalAndWarpFrames the "white handle centre" comment sits two spaces after a short statement, while the next line's "black outline" comment sits further right. BackgroundFillsTheUnitSquare has the same problem with "black lightened" and the "left of u = -1" comment. The code and its behaviour are fine. Only the whitespace differs from what the formatter produces, which is to align consecutive trailing comments.

The fix here is to pad the shorter lines so each pair of comments starts in the same column. Nothing else changes: the assertions, pixel values and comment text stay as they are. The other test files need the same formatter pass, mainly wrapping long lines, splitting one-line lambdas, structs and if/else, and reordering includes. None of it changes behaviour, so no new tests are needed. The existing tests should still pass unchanged.